The extract test fixture creates its per-test temporary folder with mkdtemp, a POSIX-only call, so the tests won't build or run on platforms without it, such as Windows. Each test should still get its own fresh folder under the temp directory, portably.

Right now ExtractTest::SetUp builds a "zof_extract_XXXXXX" pattern under fs::temp_directory_path() and passes a writable char buffer to mkdtemp. mkdtemp is not part of the C or C++ standard library, and that is the only thing tying this fixture to POSIX. Everything after it already uses std::filesystem. I want a unique directory using only standard facilities. I'll build a name from std::random_device plus a static counter and try fs::create_directory with an error_code. It returns true only when it actually created the folder, so an existing folder never gets reused.

If the name is taken, error is either empty or file_exists, so I loop and try a new name. Any other error should fail the test with its message instead of spinning forever. The counter makes names unique within a run, and the random part keeps parallel processes apart. I need <random> for random_device. I'm also adding <algorithm>, which other parts of the file probably rely on. The existing tests exercise SetUp, so they should confirm it works on each platform.